When several writers save the same file at once, some of them give up on its lock too early and their save fails. This happens most on a loaded machine or under Wine. A writer should wait a predictable amount of real time for the lock before giving up, however slowly its sleeps run.

Today the Windows FileLock constructor polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY up to 500 times and sleeps 10 ms between attempts. The intended wait is about five seconds, but the limit counts tries, not time. On a busy machine or under Wine, Sleep(10) can last much longer than asked. When several writers queue one after another, each waiter's budget is also eaten by the turns of the writers ahead of it. So the real wait is both unpredictable and often too short. I'll compute a deadline from GetTickCount64() plus a shared constant, kLockWaitMs, which belongs in the header next to the comment that now says "a few seconds". I'll loop until the lock is taken or the clock passes the deadline.

The deadline is checked only after a failed attempt, so there is always at least one attempt, and a success right at the deadline still counts. A shorter Sleep(5) lets a waiter notice a released lock sooner. The POSIX flock version needs the same change, using steady_clock. A test should hold the lock from one writer for a while and check that a second writer acquires it once the first releases, provided that happens before kLockWaitMs. It should also check that the second writer gives up after roughly kLockWaitMs, not after a count of sleeps.